With a scaled display and more than one screen, the menu map reports the wrong places for menus and menu bar items whenever they sit on a screen whose origin is not at zero. Positions come out doubled or shifted away from where the items really are. The map needs to give true positions in the device pixels of the whole X screen on every screen and at every scale factor.

Today MenuMap::Place maps the area to global logical coordinates and multiplies x, y, width and height by the widget's devicePixelRatioF. That only works when the screen's origin is at zero or the ratio is 1. Qt keeps each screen's origin in device pixels and scales only what lies beyond it, so a menu on a second screen at 1600 with scale 2 gets its x doubled to about 3258 instead of 1658. The widget's ratio is also unreliable for menus: a menu learns its screen only after it has shown, but its place is already on the screen it will open on. So I look up the screen with QGuiApplication::screenAt on the global top-left, and fall back to widget->screen() when that returns null.

I put the arithmetic into a static helper on ScreenFit, which already handles screen geometry and is easy to test without widgets. It keeps the origin as it is, scales the offset from the origin and the size by the ratio, and rounds with toPoint and toSize. A table test should pin down four cases: the first screen at ratio 2; a second screen at origin 1600 at ratio 2; a screen below at 1000 with ratio 1.5; and ratio 1, where nothing changes.